The camera tests and the display/view tests each have their own helper for creating the process-wide Qt application. The helpers differ only in the application class they create. I want one shared helper under the general test support code, so any test suite can get the Qt application it needs without depending on camera-specific test headers.

Today most camera, web and headless-runner tests include the camera test support header just to call CamTestApp(). The view tests define their own GuiTestApp(). That function sets QT_QPA_PLATFORM to offscreen and creates a never-destroyed QApplication, but only if no QCoreApplication exists yet. Its comment points back to CamTestApp for the reason it is never destroyed. The same once-per-process logic exists twice, and it lives in a camera folder even though web and runner tests use it too.

My plan is a single TestApp in tests/support/QtTestApp.h, templated on the application class. Plain callers write TestApp() and the view fixture writes TestApp<QApplication>(). I have to keep the ordering guarantee: the widget application must still be created before anything asks for a plain core application. I also still need to check how the default behaves when the instance already exists with a different class. Every includer switches to the new header. The shared view header loses GuiTestApp and gets its comment reworded. The scene-audit helper's WriteCamFile also calls TestApp(). A test should confirm that both variants return the same live instance.